The verification-period view trusts each case's draw as the caller gives it. A case draw far outside the table, or a case list not in date order, gives wild draw numbers and a negative or overflowing strip width. Cases should be held to valid draws, and the strip should never have fewer than zero columns.

Right now the VerificationPeriods constructor copies each c.draw into m_draws unchanged. It takes m_firstDraw straight from cases.cases.back().draw and sets m_stripColumns to cases.drawsInvolved() + 1 + m_playCount. drawsInvolved is the newest case's draw minus the oldest's, plus one. So an extreme draw value can make that subtraction overflow. A list whose oldest case is newer than its newest makes it negative, and the strip width can end up below zero. I store clampCaseDraw(c.draw) and take m_firstDraw from the stored value, so both read the same held draw. drawsInvolved is now computed from held draws too, so this class agrees with the other callers that clamp case draws, such as playWindowsAfter and workbenchMonitorFeed.

Clamping keeps the subtraction bounded, but an out-of-order list can still give a negative column count. I wrap the sum in std::max(..., 0) and do not reorder the cases, because the order is the caller's. Tests should feed a newest or oldest case draw at extreme values and a reversed list. They should check that the strip column count is never negative and that the first draw is the held value. The dates still come from table.date(c.draw) with the raw draw, which probably needs a look.